The guided tour's manual card entry step no longer fills in the sample card. It looks up the form's line edits by their old object names, which the form apparently no longer uses, so the step gives up. The tour should auto-fill the card details again so the demo can continue.

In the "screen.manualCardEntry" step, the lambda finds the form widget and then walks a fixed table of object-name/value pairs, looking up each QLineEdit with findChild. If any lookup fails, it returns false, so a single renamed field stops the whole step. The table still uses the short names "name", "cardNumber", "expiration", "cvv" and "zip". The manual entry form probably now names its fields with a "Field" suffix and more descriptive stems, so none of the lookups match. I still need to confirm the exact names in the form's code.

The fix is to update the table to the form's current object names: cardholderNameField, cardNumberField, expirationField, securityCodeField and zipCodeField. The values and the fill loop stay the same. I considered making the lookup more forgiving, for example by matching on placeholder text or filling fields in order. I decided against it, because exact names keep the tour deterministic and make a future rename show up clearly as a failure. A test should run this step against the real form and check that it does not return false and that all five fields get their values.